VCS processors read from the tracker always come back with empty committers. The tracker sends `committers` as a user group object, or null, not as text. The group's name should come through instead, so that tools and assistants listing a project's VCS integrations show which group is set.

Today the field selection in kVcsProcessorFields asks for plain `committers`. parse_vcs_processor reads that member with text_member, as if it were a string. The tracker returns a user group object there, or null, so the text read yields the empty text and the group is lost. That fits the documented rule that anything of another type reads as empty, but it throws away real data. I want to request `committers(name)` so the group's name is included. Then the parser should take `name` from the object when the member is an object, and leave the empty text otherwise, which covers null and a missing member. Parsing still never fails. The model field stays a string, now commented as the group name.

The selection string appears in the request URL, so the Vcs tests' kSelection must change to match. The MCP session fixture should send a real group object, {"$type":"UserGroup","name":"Developers"}, and expect "Developers" in the output. A null committers value should probably get its own test that pins the empty result.